The listovac tests only exercise exhibitions stored as local table files. The program can also run against an exhibition on a PostgreSQL server, but nothing checks that the listovac window (its summaries, its handling of empty or missing tables, and so on) behaves the same way there. Every existing listovac test should also run with the exhibition's sample and variety tables on a server and give identical results, so that server deployments get the same coverage as file-based ones. Any listovac query that behaves differently on a server should be fixed so that both back ends agree.

Today each test builds a Fixture that creates an exhibition directory through the test installation, fills Vino.db and the sample table through ExhibitionBuilder, and then opens TFListovac on it. Everything runs on files. missingTableEndsTheProgram deletes a table with QFile::remove, which only works when the table is a file on disk. A server-backed exhibition keeps its table somewhere else, so that removal would do nothing useful there.

I want every test to run twice without copying any of them. Qt's global data is the natural fit. An initTestCase_data with rows "soubory" and "server" repeats the whole suite per row, and init() can read the backend with QFETCH_GLOBAL. The Fixture constructor takes no parameters and is used everywhere, so I let it look at a file-level pointer to the current row's server instead of changing its signature. When the pointer is set, the fixture first turns the exhibition into a server exhibition holding Vzorek.db and Vino.db, and only then builds the data, so the builder writes to the server. A single TestPostgres is created in initTestCase, and its lastError must be empty or the suite stops with that message. The missing-table test should delete through TableFile::remove so that it drops the table on whichever back end is in use.

Running the summaries on a server exposes a query difference. DistributionSummary::wineTypes and varietyCodes use SELECT DISTINCT with ORDER BY ... COLLATE CZECH. PostgreSQL probably rejects that, because with DISTINCT the ORDER BY expressions must appear in the select list, and the collated expression is not the plain column. Switching to GROUP BY keeps the rows unique and lets the collated ordering through on both back ends. I'll note the reason in a comment. The tables() query orders by plain Stul NULLS FIRST, so it can keep DISTINCT. The varietiesAtTable and tablesOfVariety queries don't order in SQL at all and sort afterwards with sortedAsText, so they can stay as they are.

The tests themselves are the check. Each existing expectation must now hold in both rows, and Czech ordering of types and codes in the summaries is the most telling one. The missing-table row has to end the program with the same caption on a server as on files. Rows that Qt names "soubory" and "server" make any failure easy to place.